The column-layout description of a grid (its per-column heading and width, with hidden columns marked) lives only in the grid definitions, and the code that applies it to a text grid is written there too. Other grids or windows that want fixed column layouts would have to copy both. The layout record and the code that applies it should be shared, with the grids behaving exactly as they do now.

Right now the grid header declares ColumnLayout as a plain struct of column index, heading and width. Here, col() aggregate-initialises it with static_cast<int>(column). layoutGrid resizes the TextGrid to at least two rows and as many columns as the layout has entries, then writes each heading into row 0 and sets each column's width. I want the struct and that apply loop moved into a common ColumnLayout header, next to TextGrid and the new Label header. Then this file only looks up the layout and hands it over. col() will build entries through the shared constructor helper instead of building the struct itself, so the enum-to-int conversion lives in one place.

The behaviour has to stay the same, and a test should pin it down. Row count is kept when it is already two or more and raised to two otherwise. Column count equals the layout size. Each heading lands in row 0. Widths come through unchanged, including kHidden, which is -1. The grid header also needs the new include. I also need to check that the shared helpers stay constexpr-usable, so the kCard26-style tables still compile.